Reading a record from JSON accepts almost anything. If the value is not an object, or if an array or object appears where a column expects a plain value, the generic record reader still reports success. Only a bad id is refused. Callers such as sessions, users and songs therefore cannot tell a malformed payload from a good one, and half-read or wrongly read records can end up stored. I want reading to fail whenever the JSON does not have the shape the record expects. Failures should pass up through nested records and child collections, so that a bad payload is refused as a whole.

Today `ClsDataObject<T>::FromJson` builds its members from whatever JSON it is given. It refuses only an id that `JsonHoldsInt64` rejects. It then calls `IdColumn().FromJson` and each column's `FromJson` and ignores what they return. A top-level array, number or string passes straight through, and each column quietly makes what it can of an array or object. Derived readers make this worse by discarding the base result with `(void)`. `ClsSession` does it, and so do the song records. The failure has nowhere to go.

I will check the type first, so that anything other than an object is refused before its members are looked up. I will also make the id read and every column read count, returning false at the first column that refuses. I still need to confirm that each column's `FromJson` really reports a refusal when an array or object stands where a plain value belongs. A null member, meaning an absent key, should probably stay acceptable, but that also needs checking in the column code. I will not roll back a partly filled record. The caller discards it on false, and I will write that down in the header comment instead of adding the cost of a snapshot. The base class's do-nothing `FromJson` and `ToJson`, and `ClsDataObject`'s `CanUpdateFrom`, can drop their named parameters and `(void)` casts at the same time.

Around this, the session reader has to propagate the base result, and it should treat a non-null user that is not an object as an error. `ReadArray` and the song array readers should accept null but refuse other non-arrays. Tests should pin several cases. A top-level array, number or null returns false. An id of 1.5 returns false. A column holding an array or object returns false. A proper object still returns true. A session whose user member is null reads with no user.